Several dialog widgets repeat the same boilerplate: they set an object name from a C string, and they shrink a label's font to 85% for small hint text. SecurityIndicator does both by hand. The copies should be consolidated so that naming and small-label styling are written once and behave the same everywhere.

Today SecurityIndicator builds a plain QLabel for the canvas and one for the label. Inside the constructor body it gives each an object name through QString::fromLatin1. It then copies the label's font, scales its point size by 0.85 and sets it back. UnsentMessagesDialog has a local smallLabel that does exactly this, and ScheduleDialog has its own label helper for naming. Each copy can drift from the others. I'll move the helpers into a shared WidgetHelpers header: a named() that sets the object name and returns the widget, and the smallLabel that the other dialog already uses. Then the members can be built fully formed in the initializer list.

The label starts empty, so I pass an empty text. The pixmap and layout setup stay as they are. PartialSendingDialog deliberately uses point size 11 rather than the helper, and it gets a comment saying so. A test should check that both object names and the 0.85 font scale still come out the same.